Corkvane keeps each user's notes only on the computer where they were written. People who use the program on several machines want the same notes on all of them. They should be able to pick, in Preferences, a folder that a file-sync tool such as Syncthing keeps identical across machines. Notes created, edited or deleted on one computer should then reach the others. Notes that arrive should appear quietly, without a sound or stealing focus, and the last changes should still go out when the program exits. Leaving the folder blank must keep today's local-only behaviour.

Today the controller loads the note store at startup, builds one window per stored note, and writes everything back through `NoteStore::save` in `saveStore`. Deleting a note plays the delete sound, clears the ringing-alarm state, removes the window from `m_table` and destroys it. Nothing outside the local store ever learns about any of this. Other parts of this work add a `[Sync]` section with a folder and device name, a per-note `SyncId`, and a sync group on the general Preferences page. The controller still has to own the merging component and call it at the right moments.

I'll hold a `NoteSync` in a `unique_ptr`, created next to `ReceivedNotes`. The first merge runs in `startupStep` right after the send announcement is updated, after the notes exist, because a merge before load would treat every local note as missing. Preferences get the engine's status text to show, plus an `applySync` callback that reconfigures and merges again, so changing the folder takes effect without a restart. `buildFolders` already removes the store's leftover temporary file. It should also remove the one for the sync state file, since that file is written the same way.

I'd rather have the engine pull than have the controller push snapshots. So the controller tells it about events and exposes a few hooks. After a successful save, `storeSaved()` lets it know the store on disk is current; a failed save must not trigger this. A user deletion calls `requestMerge()` so a tombstone goes out. To keep remote deletions from replaying the user's path, with its sound, I'll split the window teardown out of `deleteNoteRequest` into `discardNote`. `trashSyncedNote` uses that and returns false for an empty slot. The header says such a note goes to this computer's trash; the trash handling is probably in `NoteSync` and needs a check there. `createSyncedNote` builds a window, applies the data, and shows it only if the data says it is visible. It returns the slot, or -1 when the table is full, so the engine can leave that note for a later merge.

The merge probably runs a worker that reads note data. That creates two hazards. First, `loadStore` and `destroyAllNotes` replace every window, so a result computed against the old windows would land on the wrong slots. A `m_notesGeneration` counter that both of them bump lets the engine throw away stale work. Second, in the destructor the sync component must be reset before the server and the notes go, so its worker has finished before anything it reads is destroyed.

Shutdown needs an order. I stop the engine first so no merge runs during the final save. Then I save, then call `pushBeforeExit()` so the last local edits reach the folder. The save and the push go inside the existing `quietly` wrappers, so a failing sync can't block the backup or the server stop.

Tests should check these points. `createSyncedNote` returns -1 on a full table and does not show a note marked invisible. `trashSyncedNote` returns false for an empty slot and clears a ringing alarm like a normal delete. A user deletion requests a merge. `notesGeneration` changes on both reload and destroy-all. `storeSaved` runs only when the save succeeded. A store with no sync folder set should save and load exactly as before.